The converter's tests use several different helpers to find fixture PDFs and read files back. Some suites call `pdf2xml_test::FixturePath` with a bare name such as "text-runs" and `pdf2xml_test::ReadBytes`. Others call `jobtest::FixturePdf` with the full file name and `jobtest::ReadFile`. As a result the same fixture is spelled two ways and the same read is done by two functions. I want every test suite to name fixtures the same way, by their real ".pdf" file name, and to read output files through one shared helper. That makes tests easier to write, read and move between suites.

This text-step test file still goes through the pdf2xml-specific helpers. It calls `pdf2xml_test::FixturePath("text-runs")`, `FixturePath("hello-user")` and `FixturePath("text-directions")`, and it compares bytes read with `pdf2xml_test::ReadBytes`. Those helpers probably add the ".pdf" suffix and the fixture folder themselves. The job tests do the same job with `jobtest::FixturePdf`, which takes the full name. This file sits between the two worlds: it uses `jobtest::ScopedGlobalParams` together with pdf2xml helpers. That duplication is the reason for the cleanup. Nothing is wrong with what the tests check.

I'm moving the fixture lookup and byte reading to a common, unqualified `FixturePdf` and `ReadBytes` that every suite can use. I'm not picking either existing namespaced version because each is tied to one suite. I call `FixturePdf` with the explicit file name, "text-runs.pdf" and so on. That way the argument matches the file on disk, and fixtures that aren't PDFs by default name can't get a wrong suffix added. `pdf2xml_test::Extract` and `pdf2xml_test::Parse` stay as they are, because they are real pdf2xml logic and not plumbing.

The other suites need the same swap: the job suite's `FixtureJob`, the pdf2xml tool tests and the document tests. There, the `using pdf2xml_test::FixturePath` and `using pdf2xml_test::ReadBytes` declarations have to go so they don't clash with the shared names. The shared helpers need a header that these tests include, which still needs a look. The assertions themselves don't change. The XML written to scratch must still equal the direct extraction of the whole text-runs file. The user-password fixture must still yield "Hello fixture". `Pdf2Word` over text-directions must still return 0. Each of these proves that the new helper resolves to the same files as before.